Permission checks for port functions (EDID, OSD and the like) need one clear, testable behaviour. A guest whose row refuses a function must be refused. A "No Permission!" warning should appear only when the caller asks for one, never on silent checks such as menu building. When it appears, it should scale with the window: three quarters of its size plus the dialog frame. Its message text should use the app's usual font and colour. An administrator passes every check whatever his row says. Today this behaviour cannot be exercised without a live, blocking dialog.

The main window currently includes dialogconfirm.h, probably because it builds and runs the permission warning itself. That ties the check to the window and to a modal exec, so a test would block on the dialog. I want a small PortRights object instead. It takes the PermissionStore and the parent widget, plus a runner that receives the QDialog and returns its result. Production passes a runner that execs the dialog; the test passes one that records what was shown. The main window then drops its dialogconfirm.h include and calls PortRights. The call sites still need checking to see which ones should warn and which should stay silent.

The rule has two parts. functionAllowed(function, warn) returns true immediately when AppSettings reports user type 0, without looking at the store. Otherwise it asks the store. Only a refusal together with warn set builds the dialog: its lb_content label reads "No Permission!" and its size is three quarters of the parent plus 74 in each direction. A refusal without warn, or any allowed function, shows nothing. In the dialog class I give m_content a stylesheet (16px Microsoft YaHei, #2c3e50) so the message matches the rest of the UI.

The test denies Edid, loads the store for "guest" and uses an 800×600 window. As user type 1 it checks three things. A silent Edid check returns false and shows nothing. A warned Edid check returns false and records exactly "No Permission!" with a dialog of 674×524. Osd passes even with warn set. After switching to type 0, Edid passes and no second dialog is recorded. If ZEL_SCREENSHOT_DIR is set, the runner also saves a grab of the dialog so its look can be checked by eye.